The stage state keeps its own struct for the nested wait request. It duplicates the pause request the flow commands already use, and every field has to be listed by hand in the state hash. The two shapes can drift apart. The stage should hold the flow engine's pause request directly, and the hash should still cover it completely.

Right now cStageState carries a private WaitRequest with five named ints: nKind, nDelay, bWaitKey, nFrames and nSpare. AddStage feeds each of them into the hasher inside the long initializer list. The flow command header already defines a PauseRequest for the same purpose. Keeping a second struct means any change to the request shape has to be mirrored in two places. It also means the hash only sees the fields someone remembered to list. So I'll delete WaitRequest and make m_Wait a value-initialized PauseRequest, including flow_cmd.h from the stage state header. I'll move the comment about kind meanings (0 game wait through 4 extra life) next to the member.

In the hasher I'll drop the five per-field entries and call h.AddAll(s.m_Wait) once, so every element is covered without naming them. Code that reads or writes m_Wait.nFrames and the other fields by name will probably need to switch to indexing, so those call sites still need a look. In the StateHashSeesEveryMemberAndNothingElse test, the "wait request" case should mutate an element by index, m_Wait[3], to prove a change inside the pause request still alters the hash.